The uninstaller and installer are too trusting in a few places. Uninstalling removes folders and files listed in the setup log whenever they sit below any folder named "applications", even a user's own folder such as Documents/applications. A full uninstall leaves the empty settings store and its lock file behind. The staging folder and the logs in it are used whatever their owner, permissions or links. I want uninstall to remove only the program group it actually created, older logs to still uninstall cleanly, and setup to refuse unsuitable staging folders with a clear reason.

Today the install log ends with the program group folder line followed by its two desktop entries, and nothing records which folder is the group. When the uninstaller reads the log back, it probably decides whether a folder line is allowed by whether it falls below some folder named "applications". That lets a hand-edited or damaged log name Documents/applications/X and its notes.txt and have them deleted. The root cause is that the log never states which group was created, so the uninstaller has to guess from a name.

I will have the installer write a `<GROUP="...">` record right after the group folder line, so the log carries the group's path explicitly. The uninstaller will then accept group folders and files only below that recorded path, besides the install folder, and refuse everything else with the existing "Refused to remove a file outside the installation folders." message. This is narrower than widening or tuning the name match, which would still accept any folder called "applications". Logs from earlier versions carry no group record, so without one I will accept only folders that sit directly in the known programs folders, such as context.csUserPrograms. Korvalo's group still goes, and a user's nested folder stays. A test has to strip the record from a fresh log, append the Documents lines, and check that notes.txt survives, the group is gone and the refusal is logged. The existing refusal test also gains the Documents case, plus a check that the recorded group is still removed while the bad lines are refused.

For the settings store, a full uninstall currently leaves the registry file and registry.lock behind. After removing the program's keys, I will delete both and then remove the settings folder only if it is empty. The test runs twice: once with the store alone, where the folder must go, and once with a Korvalo.conf beside it, where the folder must stay.

The staging folder needs a check before use, with a reason for every refusal: "The staging folder X is not used: " followed by the cause. Causes include a missing folder when creating is not allowed (the system error text), others being able to write into it, ownership by another user with the uid, a symbolic link, or a path that is not a folder. The path arrives with a trailing slash, but the message must name it without one. When creation is allowed and the folder is missing, it is made with mode 0700. I check with lstat so a link is reported, not followed, and a file it points to is left untouched. The ownership case can only be set up as root, so that row is skipped otherwise. The chown result is asserted to match whether we run as root.

The staged log and the error log inside the staging folder may already exist as links. Writing them must replace the link with a regular file, or refuse, rather than open through it. The test plants links to a file at StagedLogPath and ErrorLogPath, installs, and reports an error. The target must keep its contents, the staged log must be a regular file, and the install log must still list the installed program.

Finally, RunUnattended must do the staging check and, on refusal, print the reason to stderr and return kExitFailed. Nothing planted in a world-writable staging folder should be installed or run. I still need to check the interactive path for the same check, and update every caller that writes into staging.